Screen reader users cannot tell what many text boxes in our windows are for. A line edit or multi-line text box with no label of its own has no accessible name, so assistive technology says nothing useful about it. Every such box should be announced with a sensible name, in every window.

ApplyNational already walks every child of a window to set the national font and apply the localized texts. That makes it the one place every window passes through, so fixing the names there covers all windows at once and avoids patching each form by hand. I first collect the widgets that some QLabel points to as its buddy, because a screen reader already names those through their label. Then I visit each QLineEdit and QPlainTextEdit and name it from its tooltip if it has one, otherwise from the window title.

I skip any box that already has an accessible name, so names set deliberately elsewhere survive. frmAbout, for instance, sets txtCredit's name itself. I also skip any box whose parent is a QComboBox, since the combo box speaks for its own editor. A test should check that an unlabelled box gets its tooltip, or the title when there is no tooltip. It should also check that buddied and combo-box editors keep their names.